Report templates have no way to print a band directly beneath the last data row on each page. Users want a "columnFooter" band kind in templates that repeats on every page right under the final master row, for things like per-page column totals or closing rules. The band also has to be accounted for when deciding page breaks, so it never spills into the page footer area.

Right now Preparer::run breaks the page when m_pageHasRows is set and m_y plus the next band's height would pass bottomLimit(). finishPage then lays out the PageFooter bands from bottomLimit() downward. Nothing is placed between the last master row and the footer. The reader and the enum are getting a ColumnFooter kind. Here I need to reserve room for it and place it. I'll compute the summed height of all visible ColumnFooter bands and add it to the overflow check. That way a row is only accepted if the column footer still fits after it. I won't bake this into bottomLimit(), because finishPage uses that value to anchor the page footer, and the footer's position should not move.

In finishPage, before the page footer, I place each visible ColumnFooter band at the current m_y with m_lastRow as its row, advancing m_y as I go. Edge cases: a page whose first row alone overflows still gets accepted, because the m_pageHasRows guard remains. The footer then follows it and may overlap. Several ColumnFooter bands stack in layout order. The final page presumably goes through finishPage too, which still needs a look. Tests should pin down three things: the footer sits directly under the last row on each page, the break happens one row earlier when the footer would not fit, and the page footer position is unchanged.